Number format codes like "#%0" are currently treated as plain numeric codes, so a cell value under them is written to YAML unquoted. Zero under "#%0" displays as "%0", which begins with a YAML indicator. That text must be quoted, or the output changes meaning when read back.

Today hasPlainNumbers accepts a code if it starts with '0', '#' or '.', contains a '0' somewhere, and otherwise holds only digit placeholders, commas, points, '%' and a well-formed exponent. The percent sign is accepted anywhere in the code. With "#%0", the leading '#' shows nothing for zero, so the displayed text starts with '%'. YAML reads a leading '%' as a directive indicator, so the scalar would be misread. The existing rule about needing a '0' guarantees that a digit shows somewhere, but not that it shows before the percent sign.

The narrowest fix is to reject '%' unless a '0' has already been seen. That keeps "0.0%" and "0%" plain. I'll also extend the comment explaining why the code needs a '0'. A wider ban on '%' would needlessly force quoting for common codes. In the test, "#%0" joins otherCodes, so the existing loop over values checks that it no longer counts as plain.